Pressing Enter or Escape while a grid cell's button or check box editor is open should behave like it does for every other editor. The key must stay with the grid, must not reach the form's default or cancel button, and must leave the cell value untouched.

The flow test EnterAndEscapeStayWithEveryEditor walks over the keyKinds table. For each kind it opens the editor at cell 2,2 and sends Enter and then Escape. It checks three things: the form's click counter stays at zero, editor mode ends, and the cell still reads "t2". The table stops at the image picker drop-down, so the button and check box editors are never covered. A key leak through either of them would go unnoticed. I add edButton with caption "Press" and edCheckBox with "Box" so both run through the same loop.

One case needs an exception. A button that has focus takes Enter as its own press, so the grid may still be in editor mode after Enter on edButton. I exempt only that pair from the EditorMode check, the same way edRichEdit is already exempt. Escape on the button still has to close the editor. The clicks and cell-value checks stay in force for every kind. The editors themselves probably need a look in case they currently let these keys reach the form.